The test that checks every stored NIfTI type and rescale converting into the frame only uses a large volume for 16-bit integers. Every other stored type is checked on a tiny 5×4×3 volume, which never gets past the loader's first conversion block. Any per-type path that only runs on long stretches of voxels is therefore never checked. I want large-volume cases for signed and unsigned 8-bit (including a rescaled one), unsigned 16-bit, 32-bit integer and 32-bit float. Each case should be read back with every voxel exactly equal to the value written, so regressions in those bulk conversions are caught.

Today the test writes its NIfTI files from Python with nibabel, patches slope and intercept into the header bytes at 112–120, and confirms with nibabel that the values read back as expected. Only the case named 'big' is 130×90×50; the rest are 5×4×3. The C++ side then loads each file and compares every voxel against (x + 5y + 20z + base) × slope + intercept using exact equality. So the only stored type that ever reaches more than one of the loader's conversion blocks is int16. The loader probably has separate bulk conversion for the other types too, and none of it is checked.

I'm adding big cases named bigi8, bigu8s, bigu16, bigi32 and bigf32, reusing the 130×90×50 shape. To do that I'm changing the shape choice from an exact name match to name.startswith('big'). The base, slope and intercept for each mostly mirror the small cases. bigu8s gets intercept 3, rather than the small u8s's 0, so the rescale includes an offset. The int8 base is −100 instead of −30.

The 8-bit types are the awkward part. The ramp x + 5y + 20z reaches 129 + 445 + 980 = 1554 on this shape, far beyond what int8 or uint8 hold. Letting NumPy wrap on astype would make the expected values hard to state on the C++ side. Instead I'm reducing the ramp modulo 200 before adding the base. With base −100, int8 spans −100 to 99. With base 0, uint8 spans 0 to 199. Both are in range, and the stored values still vary, so a swapped byte or wrong offset shows up.

Python gets a mod argument on value(), with 0 meaning no modulo. The f16 NumPy call passes 0. On the C++ side the case struct gains an int mod defaulting to 0, so the existing entries stay unchanged in form. The two 8-bit entries pass 200. The expected value becomes ((mod ? stored % mod : stored) + base) × slope + intercept. Both sides use non-negative stored values, so Python's % and C++'s % agree. I'm also updating the comment so it explains the modulo and why the big cases exist.

The other types need no modulo. uint16 tops out at 1554 plus an intercept of 0.5, and int32 at 1524. float32 holds −30.25 plus integers up to 1554 exactly, since those need few significant bits. Slopes of 0.5 and intercepts of 0.5 or 3 are exact in double, so the existing exact comparison stays valid. All new cases expect FRM_REAL at 64 bits, matching their small counterparts, because each has a negative base or a rescale.

What the test pins down is that the whole big volume of each type, across block boundaries, converts to exactly the written values. Nibabel's own read, via the existing assertion, guards against a mistake in the Python fixture being blamed on the loader. These files add several large volumes to one test. Their size should be acceptable, but it is worth keeping in mind if the test's run time becomes an issue.